Today, when a ComfyUI "prompt" chunk holds a graph that is valid JSON but that our JSON reader declines, the image passes for one of no known generator if it has no other ComfyUI signature. A graph can be declined for nesting too deep, having too many elements, or holding a number too large for a double. Such an image should be recognised as ComfyUI, and its record should carry a warning that says why the prompt could not be read. Plain non-JSON text should still not be claimed.

Right now `JSONDecoder::parse` reports only an optional document and an English description. The shape check against `kMaximumDepth` and `kMaximumElements` rejects texts early. A `nlohmann::json::exception` from the parse itself also yields nothing. A caller cannot tell "this is not JSON" from "this is JSON I won't hold", so the ComfyUI parser treats both the same, and without a signature it returns nothing. I want the decoder to report the kind of failure through an optional out-parameter that defaults to null, so existing callers of `parse` and `parseJSONDocument` need no edits. Setting it to "refused" at entry covers every shape-check exit without touching each branch. The generic exception handler then sets "not JSON". I catch `out_of_range` before the general `exception` handler so that "1e999" stays "refused", because nlohmann throws that for numbers that overflow a double. A refused parse still writes the repaired UTF-8 description.

In the ComfyUI parser, an unsigned chunk whose parse is refused gets a record with a prefixed warning that carries the reader's reason. The exception is when StableSwarmUI parameters are present, since that image belongs to the other provider. The warning prefix constant needs to be added beside the existing warnings. Tests should pin down four cases. A chunk nested past the depth limit is claimed with the nesting reason. A number out of range is claimed with some reason after the prefix. A refused graph beside StableSwarmUI parameters is not claimed. Text like "{a cat" stays unclaimed.